Preparing the convolver for a long impulse can take a long time, and nothing can stop it part-way. Callers need to be able to abandon an in-progress set-up from the calling thread so a stale one doesn't block the next. The header should state what state the convolver is left in afterwards.

Today TwoStageConvolver::prepare copies the whole tail of the impulse in one std::copy_n per channel. The underlying allocations zero their memory in a single memset. Neither gives the calling thread a point where it can give up. With a long impulse this is where the time goes. The set-up interrupt mechanism (wdl::ScopedSetupInterrupt) lets the caller poll at chosen points. So the tail copy should go in stretches of kSetupStretchBytes worth of floats, with a poll before each. allocateFloats gets the same treatment, and SetImpulse's output buffers get a poll before each buffer. Polling per sample would cost too much, and polling once per channel would be too coarse.

A poll that throws leaves prepare half done. The head engine may hold the new impulse while the tail does not. I won't try to roll that back. The header comment on prepare will say the convolver is then fit only to be destroyed or prepared again. allocateFloats has to own its memory before the first poll so nothing leaks. A test should check that an interrupt throws out of prepare without leaking, and that a later prepare followed by process() works normally.